Pressing on a window's caption and dragging does nothing on the SDL desktop. A user cannot move a window the way they expect on any desktop, and the same is true of a press on a sizing border. The window should follow the pointer while the button is held and stay where it is dropped when the button is released. The control tour test on the virtual X server should also cover this: a caption drag by a known offset should leave the window at the matching position.

Right now the default handling for a non-client button press only acts on a few hit codes. A double click on the caption of a window with a maximize box restores or maximizes it. Every other hit returns 0: a plain caption press from its own case, the rest from `default`. `SysCommand` likewise ignores SC_MOVE and SC_SIZE, so nothing starts a drag. I plan to have a plain caption or border press send WM_SYSCOMMAND with the move or size command at the cursor position, and handle those commands with a tracking loop. Double clicks stay with the maximize path. The border hits should also get the sizing cursors. `ScreenPointOf` leaves its anonymous namespace so the tracking code can convert mouse messages to screen points.

The SDL side is the harder part. While the program moves the window under a held pointer, the pointer stays fixed relative to that window, so SDL may report no motion at all. Any window-relative position it does report is read against the window's new place rather than its old one. So while a button is held, motion should take the global pointer position. Releases should take it as well, because a release can end a drag. Presses can keep the window-relative point. I also want to poll the global state after each event pump and report motion whenever a button is held and it differs from the last position sent. That fills the gap when SDL reports nothing.

For the test, the click goes to the caption at (150, 10) relative to the window. The pointer then moves by 20 and 15 twice, with pauses in between so each step is pumped, and then the button is released. The window starts at (80, 80), so after a drag of (40, 30) xdotool's geometry should read "Position: 120,110". The drag has to come after the screenshot and before alt+f, x closes the program. This keeps the existing output checks unchanged.